The JSON record of a run conflates two different counts. Its "changed" number includes edited files, so a reader cannot tell edits apart from other changes. It also does not say whether a run was cut short by --for. Beyond that, there is no way to export each file's outcome as a fixity check event that a preservation system could file, in PREMIS terms.

Wanted: an --events output under --runs, together with run records that report edits separately. Runs from earlier versions must stay readable and be marked honestly.

Today the header declares RunJson, and its comment says the outcome's "changed" counts edits too. The outcome object carries files, failed, new, changed, moved, missing, unchanged, exit and stopped. Newer runs probably keep a separate edited count in RunRecord::Outcome. Runs from earlier versions have no such count. So rather than faking a zero, I give "edited" as null for those runs and add "changed_includes_edited" true, so a consumer knows their "changed" still holds the edits. I also add "cut_short" and update the header comment to match.

For --events I declare EventJson, which takes a FileEvent, so the header needs fixity/FileEvent.h. I also declare RestoreEventJson for restores from a good copy. Both take a nullable RunRecord pointer, because checks recorded before runs existed have no run. In that case run_id must be null.

A missing file has no timestamp of its own. I date it by its run's end, or by the run's start if the run never ended.

The agent block splits the rules string at "; " into the verdict rules and the decoding library. The agent version falls back to the run's version when the event's version is empty.

Error text and paths that are not valid UTF-8 go through ReadablePath. The README needs the PREMIS field mapping.

Tests should pin down the edited/null cases, cut_short, the dating of missing files, and run-less events.